When `nvctl diff --live-dir` is given a path that does not exist or is not a directory, the error only starts with "nvctl: diff: " and then probably carries whatever the tree walk reports, not plainly the directory the operator typed. It should say it cannot read the live directory, quote the path exactly as given, and give the reason ("no such file or directory", "not a directory"). While covering this, the tests should also pin the `endpoint status --json` output after enrolment, and check that enrolling with a private token file prints nothing on standard error.

Today `RunVhostctlDiff` parses the view flags, builds a read-only service with `NewReadOnlyService(p, f.live_dir)`, and asks `PlanFromLocal` for a plan. A failure there comes back through `Fatal(env, "diff: " + plan.error().message())`. A missing live directory therefore surfaces somewhere inside the walk, and the operator sees a message in the walk's own words. The existing test only checks that stderr begins with "nvctl: diff: ", which is all the current code promises.

The cause is that nothing checks the directory the operator named before the walk starts. I want to open `f.live_dir` myself, up front, when it is non-empty, using `opendir` held in a `unique_ptr` with `closedir` as the deleter. If the open fails, I return `Fatal` with "diff: cannot read live directory", the path passed through `Quote`, and `ErrnoText(errno)`. I prefer `opendir` to a `std::filesystem` existence or type check because one call covers a missing path, a plain file, and an unreadable directory, and errno names each case. I don't want to rewrap the walk's error either. That error could come from a subdirectory deep in the tree, and blaming the top-level path for it would be wrong. An empty `live_dir` means the default location, so I skip the check there and that path stays as it is. `drift` takes the same flag, but I leave it alone for now, and its test keeps only the prefix check.

For the test I compare stderr exactly. A missing path should give `nvctl: diff: cannot read live directory "<path>": no such file or directory` followed by a newline. A regular file written under the test root should give the same message ending in "not a directory". This pins the quoting, the lower-case errno text, and the fact that the path is the one the operator typed.

Two other gaps fit in the same file. After a successful enrolment I want `endpoint status --json` to be valid JSON. It should report `enrolled`, `endpoint_yaml_found` and `endpoint_enabled` as true, along with the fake server's URL, a connect interval of 3, node "node-42", and the desired and current bundle versions. `cert_expires` should equal `FormatRFC3339(FromUnixSeconds(...))` of `identity::NodeCertExpiry(p_)`, so the time is in UTC. I can't fix the exact value of `cert_expires_in_seconds`, so I bound it: greater than 364 days and at most 365 days. That needs `base/time.h` included.

Finally, in the token-file enrolment test I assert that stderr is empty. A token file with private permissions should not trigger any warning.